Four places that build a CMSIS-DAP transfer batch for core-register or halt work repeat the same three-step setup. Each one adds the memory prefix, points TAR at DHCSR, and selects bank 1 of the current AP. The copies could drift apart, and any fix to the sequence would need four identical edits. I want that setup kept in one shared place, with batches behaving exactly as they do now.

Right now send_banked and poll_call in this file each call dap_add_mem_prefix. They then append a TAR write of DAP_DHCSR and a DP SELECT write of the current AP shifted left by 24, with bank bits 1u << 4. After that, the banked data registers reach DHCSR, DCRSR and DCRDR. add_reg_prefix and dap_step_read_pc in the register code carry the same three statements. Nothing is wrong functionally; the cost is duplication of a subtle encoding. I'll add dap_add_banked_prefix next to dap_add_mem_prefix and declare it in the header with a comment saying what it leaves set up. It returns the count of transfers added, so callers keep appending from n. One option was to widen dap_add_mem_prefix with a flag. I'm keeping it separate because plain memory access must not switch to bank 1.

Edge cases: the helper must add the same transfers in the same order, so state_at in poll_call and the byte accounting in send_banked (3 + 5 * n) see the same n as before. The MATCH_MASK entries differ per caller and stay outside the helper. Callers keep passing the same DapMemPrefix, so dap_mem_prefix_done still sees the same sel/csw flags. A test should check that the transfer sequence and count each caller builds are byte-identical to today's.